A bad value in the Replay/MemoryMB setting, such as 15, -1, 65537 or "abc", is quietly replaced by 256 MB. The user never learns that their setting was ignored. The replay should still fall back to 256 MB, but it should say so once, naming the bad value and what it uses instead.

Today ReadReplayMemoryBytes reads Replay/MemoryMB with toInt. Anything that is not a number from 16 to 65536 becomes 256 MB, and it returns only a byte count, so it has nothing left over to report. I'll have the reader return the bytes together with a warning string. The warning is empty when the key is missing, because that is the normal default, and empty when the value is valid. It says "out of its range" for numbers outside the bounds and "not a whole number" for text. I'll trim the text before parsing, so the message quotes what the user wrote without its surrounding spaces. The range limits become named constants so the check and the message agree.

The caller in ReplayWindows::start passes the warning to tellWarnings. That runs on every Start, so I'll remember the last memory warning already told and only add one that differs from it. The same bad value is then said once, not at every Start. A test should cover 15, "abc", -1 and 65537, which each give the exact message on the first Start and nothing on the second, and the bounds 16 and 65536, which are accepted silently.